When getMachineIDs fails to create one of its strings, it returns a half-filled array with an exception pending. That array has real ids followed by empty placeholders. It should return null, matching the comment and the database id-array code, so callers never see a partial list.

Today getMachineIDs creates a String[] with every slot preset to an empty string, then fills it with newJavaString. If one element comes back null, the loop breaks but the array is still returned, so Java gets a partial array and a pending exception. javaIdArray in the other file repeats the same steps, but it sets the array to null on failure. The copies have drifted apart, and that drift is the cause. Beyond that failure handling, the copied steps differ only in the converter: newJavaString for platform text and newJavaStringFromUtf8 for database UTF-8. So I'll write a single helper that takes the converter as a function pointer, returns null whenever FindClass, the empty filler, NewObjectArray or any element fails, and otherwise returns the filled array.

Both call sites then shrink to counting entries, calling the helper and freeing their own lists as before. Edge cases: a NULL or empty machine list still counts zero and yields an empty array, and freeMachineIdList is still called either way. The header comment and the getMachineIDs comment need to say null also covers a failed string. Tests should pin down that ids keep list order, that an empty list gives a zero-length array, and, if a conversion can be made to fail, that the result is null rather than partly filled.